The traffic queue and the engine's tick counter are process-wide globals. Any code can reach them, and tests cannot start from a clean state. The queue, and the clock that stamps each record, should instead be owned by the program and handed to whoever needs them. That makes the dependencies explicit and lets tests build fresh instances.

Today the header defines an inline `std::atomic<std::int32_t> tickCounter` that the engine advances and the traffic reader reads from its own thread. It also declares `trafficQueue()`, which returns a static queue that is never destroyed, and `TrafficReader` uses that queue as its default constructor argument. Because these are hidden singletons, a test inherits whatever earlier tests left in the queue or the counter. Nothing shows who depends on what.

I'm moving the tick counter into the new `FeedState`, which also holds the other values the feed shares across threads and has a `reset()`. That way this header no longer needs `<atomic>`. I'm deleting `trafficQueue()` and its out-of-line definition, and documenting that the program owns one queue and passes it by reference to the reader and the engine. `TrafficReader` loses its default argument. Every caller of `trafficQueue()` or `qvl::tickCounter` then has to be rewired, and I still need to check each one. The old definition kept the queue alive on purpose because a detached reader thread might still append while the process ends. The owner must now keep its queue alive for as long as the reader can run. Tests should build a fresh queue and `FeedState`, feed the reader a line, and check that the record lands in that queue stamped with that state's `tickCounter`.